Some assertion lines in the GUI test files run past the project's line-length limit, such as the menu-position check in the Alt+G group-menu test. They should be wrapped to fit so the tests read cleanly and pass the formatter and style checks, with no change in behaviour.

In the test where Alt+G opens the group menu, the check on tools.rect.top compares it with window.top plus qdtest::placeInParent(seam(*form).StringGrid1->Handle()).top. It is all on one line and longer than its neighbours. The same happens in the AddItems test that compares ColRelativePath in row 1 with AnsiFromWide(L"tools-\u00E9\\x.exe"). This is purely a formatting problem, probably flagged by the formatter's column limit.

I'll break each EXPECT_EQ after the first argument and align the continuation under it. That matches the usual clang-format style and keeps both operands whole. Pulling the expression into a named local would also shorten the line, but it adds a name and changes the structure for no gain. Only wrapping leaves the test unchanged. The expressions, the operands and their order all stay exactly the same, so there is nothing new for a test to pin down. The existing tests should simply still pass. Other over-long lines elsewhere probably deserve a look while I'm at it.